In the expedition desk window, the exit action's pop-up menu entry reads "&Salir" in Spanish, while every other caption, hint and menu entry on the desk is Portuguese. The desk should read "&Sair" everywhere, including the pop-up entry. The window's test should stop expecting "&Salir" for that entry. The window also still includes the interaction header from its old database location rather than from where `app::Interaction` now lives. While touching these files, bring their layout in line with the project's formatter.

In `montaBarra`, the window only sets a tooltip on the inherited exit action, "Fechar a janela". It never sets the action's text. Whatever text `B_Sair()` carries comes from the base toolbar window, and the control test records it: the pop-up entry for `B_Sair` is expected to be "&Salir" while the caption is "&Sair". So the base probably gives the exit action a text that does not follow this desk's Portuguese wording, and the pop-up menu, which shows the same `QAction`, inherits it. Every other action here is built through `createAction` with explicit Portuguese text, hint and short label, so `B_Sair` is the one odd entry.

The smallest fix is to set the text of `B_Sair()` to "&Sair" in `montaBarra`, next to the tooltip and before the separator and the other actions are added. I'll add a short comment saying the desk's texts are Portuguese, pop-up entry included, so nobody later "fixes" it back to the inherited value.

I could instead change the base window's default exit caption. But other windows share that base, and I can't vouch for how they expect their exit action to read. That change would reach well beyond this desk. I could also rebuild the exit action through `createAction` like the rest, but `B_Sair` is owned by the base, and the test requires it to remain the first toolbar action with object name "B_Sair". Setting the text on the existing action keeps its identity, its position and its place at the head of `PopupMenu3`.

The main edge case is keeping the tooltip: it must still read "Fechar a janela". I also need to make sure the text I set is not later overwritten by the base, for example on a language change. The language dispatcher maps language codes to "es", "en" and "pt_BR", so it is worth checking whether anything re-applies captions after construction. The menu order also has to stay exactly as it is: exit, separator, the four main actions, separator, "Estornar Fechamento", separator, "Liberar Carga".

Separately, this file includes `database/interaction.h` even though the type it uses is `app::Interaction`. The header belongs with the app layer, so the include becomes `app/interaction.h`. Other files that still use the old path need a look too. I'll run the formatter over the touched sources and tests, since several long calls in this file exceed the column limit: the delegating constructor, the `createAction` calls, and the `addItem` inside `FormShow`. The related test files and the opening-manifest header have the same problem with over-long lines and misaligned trailing comments. The dispatcher's `switch` should also be laid out the way the formatter wants. None of that changes behaviour.

In the control-name test, the `B_Sair` entry should expect "&Sair" for both its text and its pop-up entry, and keep the hint "Fechar a janela". The same test should keep pinning the complete pop-up action order and confirm that the first toolbar action is still `B_Sair`. The rest of the table should stay unchanged: the other buttons' texts and hints, the checkbox captions and states, and the grid column titles.